When the server plays cards for the local seat without the client having sent them, those cards stay in the player's hand on screen. This happens when the player was away and comes back mid-deal, or when the server makes a play in place of one it refused. The hand then shows cards that are already on the table, and they can be picked again. Cards the server played for the local seat should leave the visible hand and the hand should close up. Only the exact card should go, not a same rank and suit card from the other pack.

Today CloseUpHand in seat 0's display only drops slots whose image is raised. That covers a play the client sent itself, because those cards are raised when played. It then shifts the later slots down, decrements the count, and lays out the remaining cards using a step factor that depends on ScaleX. Nothing removes cards from the hand for a PlayBroadcast of the local seat that the client never raised. A server-made play for us therefore leaves stale slots behind.

I will add TakePlayedCardsFromHand, which takes the broadcast. For each played card it finds the first slot whose card equals rules::CardCodeOf(card), hides that slot's image if the index lies in 0 to 5, and removes the slot. It then re-lays the hand only if something was taken. Matching on the card code rather than rank and suit matters because a deal has two packs. The test pins this: a club 4 with id 60 must leave the hand alone, and the club 4 with id 6 must go and its image become invisible.

A play the client sent already left the hand when it was sent, so its cards are no longer found and the call is a no-op. That makes it safe to call for every play of seat 0. The call site that routes those broadcasts here still needs a look.

To share code, I pull the slot shift into RemoveSlot and the layout tail of CloseUpHand into LayOutHand. Both go in an anonymous namespace, with LayOutHand forward-declared because its body follows the two public functions. CloseUpHand then calls LayOutHand, so its behaviour stays the same.